The command-line tool's Czech user-facing messages are hard-coded as string literals in many places: the write command, calibration, tracing, interruption reporting and others. That makes them hard to review, keep consistent or change together. The wording should live in one shared place, and the output users see should stay the same.

In the write command, two Czech strings sit inline. One is the refusal that is printed when an entry check rejected a value from FILE. The other is the "Ověření: " prefix placed in front of each line from config::DifferenceLines. The other CLI sources are being moved to a shared cli/messages.h, so this file should follow the same pattern. I include that header and stream kMsgFileValueRefused, followed by a newline, in place of the literal. I also use kVerificationLine as the prefix.

The control flow stays as it is. The check on messagesShown still returns kFailure, and "verified" is still set from differences->empty(). The constants must keep the exact text. That means the refusal without its trailing newline, because the newline is now streamed separately, and the verification prefix with its trailing space. They also have to be streamable to std::ostream, so I need to check their type in the header. A CLI test should pin down the exact stderr text for both the refused file value and a verification mismatch.